When a statement run through the query's ExecSQL is sent but its outcome cannot be known, for example because the answer never comes, the user gets no advice on what to do next. They may type the change again and apply it twice. The message should tell them to list the rows first and check whether the change was made.

Today ExecSQL fetches everything, takes the command connection, prepares the statement and steps it until it ends. Any exception from Step propagates unchanged. The provider can throw EOutcomeUnknown when it cannot tell whether the change landed. TDataSet::Post is getting the same handling: it catches EOutcomeUnknown, appends LookBeforeTyping, and rethrows. ExecSQL should end its message the same way, so the user sees one consistent instruction after any change whose outcome is unknown.

I wrap only the Step loop in a try and catch EOutcomeUnknown by reference. That way Append changes the exception that is actually in flight, and a bare throw keeps its dynamic type. Other errors, including a plain EConnectionLost that is not EOutcomeUnknown, pass through untouched. Unlike Post, ExecSQL has no row buffer to cancel, so appending the message is all it needs. A test should check that an unknown outcome during ExecSQL yields a message ending in LookBeforeTyping, and that a lost connection whose change was not applied does not get it.